Big Integer results are about to be stored in two ways: inline in the constructor up to some limb count, and in a separate byte array beyond it. The existing tests build every operand from a byte array and never probe that size limit. The tests need to check that every binary operation still matches GMP when operands or results fall just below, at or just above the limit, in either form and either sign.

Today the test helpers make every big Integer through integerFromBigNatSign_hash, so every operand carries its magnitude as a byte array. The magnitude checks read field 0 as a byte array. With arithmetic now building results inline, with the count followed by up to kInlineLimbs = 254 limbs, and falling back to a byte array beyond that, the risky places are the crossover and the mixing of forms. A sum of two 254-limb numbers can need 255 limbs. A product of 127-limb operands lands near 254. A 253-limb result may sit in an object sized for more words. The random tests hit these sizes only by chance.

I want a dedicated test next to OperandsAtLimbBoundariesMatchMpz. It builds 2^(64·k) and 2^(64·k)−1 for k in {1, 126, 127, 253, 254, 255}. The power has k+1 limbs, the all-ones value has k, so sizes 1, 2, 126 to 128 and 253 to 256 come up. Each magnitude appears in both signs and in both forms, using a new integer_of(z, Form). The test runs every kBinary case on every pair and compares against the mpz reference through same_integer. That relies on mpz_of_integer and the canonical check understanding both forms, including zero words past the count. I use ASSERT rather than EXPECT, and a SCOPED_TRACE that names the operation and the limb counts, so a failure is easy to place without flooding the output.